When app snapshots are removed stretch by stretch, a stretch that spans several calls can finish without its save being committed. The background writer keeps stepping, so rows from the next stretch can land in the same save, or the save is delayed. A finished stretch's save should be committed as soon as that stretch ends.

Today removeSnapshotsInStretches moves the cursor to the next stretch start and clears stretchBegun when a stretch runs out. It leaves no trace that a stretch has just closed. inRemovalStretch only says whether a stretch is open, and it holds back saves while one is. Once the stretch is done it goes false, and writeInBackground falls back to its normal rules: it keeps looping writeStep until the time slice runs out, and it saves only on rows reaching wanted, stepAsideForLog, or nothing left. So the save that finishes a long stretch can take in the next stretch's deletions.

I plan to record the end in the cursor when the stretch had begun in the open save, copying stretchBegun before clearing it. A stretch finished within a single call raises nothing, since its rows already sit whole in the save. The writer will read this through a take-and-clear accessor so each end is acted on once. The accessor returns false when there is no cursor. The writer then leaves its step loop and forces saveNow, still after the held pages are written out. The cursor initializer needs the extra field. A test should show that a stretch spanning calls triggers a save before the next stretch's rows are deleted, and that a stretch done in one call causes no extra save.